When a busy scope ends, the main window is always made to process pending events once more, input included, so that whatever the operator clicked or typed meanwhile gets handed over and dropped. For short exchanges nothing can have been queued, yet the window still pumps events every time. That should only happen when the exchange lasted long enough for the window to have been drawn while waiting.

SetBusyCursor(true) sets the wait cursor and installs FInputDropper as an application-wide event filter. SetBusyCursor(false) then always calls AfKeepWindowDrawn(true) before it removes the dropper and restores the cursor. That flush covers the case where input piled up while the window was kept drawn during the exchange. But TQtMainThreadDispatcher::KeepDrawn is the only place that lets the event loop run, through processEvents. If it never ran during the busy scope, the exchange was short and input had nothing to wait behind. The unconditional processEvents then only adds re-entrancy and cost.

I plan a file-local atomic counter, incremented in KeepDrawn just before processEvents. It has to be atomic because KeepDrawn is probably called from the dispatcher's path, not only from the GUI thread. A plain bool reset per scope would need a setter reachable from the dispatcher. Instead, when the scope becomes busy I snapshot the counter into a new member, FDrawnBefore, declared in the header, and at the end I flush only if the counter has moved. Unsigned wraparound is harmless because only inequality is compared. A test should check two things. A busy scope with no KeepDrawn call does not pump events. A scope in which KeepDrawn ran still drains and drops queued input before the filter goes away.